When grading with a VCD output directory, each program's run gets written to its own waveform file. The results for that program don't record which file that was. Anyone reading a report or summary then has to guess or rebuild the file name. Each program's result should carry the path of the VCD file its run was written to, when one was written.

ProgramResult today holds the program name as given on the command line, the exit status the run alone would give, and the list of TestResults. It has nothing about output artifacts. When grade writes runs into a --vcd-dir, the name is worked out somewhere and then dropped. Reporting code can't point a reader at the waveform for a given program. I'll add a string member, vcd, to ProgramResult, left empty when no file was written. An empty string is enough for "none", so I don't need an optional. Failure already has traceMs pointing into the recording. Keeping the file path per program, not per failure, fits because one run produces one file. While I'm in this struct area I'll also re-align the comment column in Failure so its members line up with the wider uint64 fields.

Elsewhere, the grade code that builds the VCD path probably needs to store it here. Any report writers, text or JSON, should print it when it isn't empty. Tests should check two things: the field is empty without --vcd-dir, and it names the file actually created with it. The per-program file names should also stay distinct when programs share a base name.